Color parsing and URI percent-decoding each carry their own private copy of the same hex-digit-to-value helper. The two copies can drift apart, so a fix in one would silently miss the other. Both should share a single implementation and keep behaving exactly as they do now.

In this file an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Color::setNamedColor` relies on that -1 to mark the color invalid when a character after the leading character is not a hex digit. The URI code has a byte-for-byte identical `hexValue` that it uses to decode the two characters after a '%', and it also checks for a negative result. The duplication is the only problem. I'm moving the helper into a small private header, `hexdigit_p.h`, as `detail::hexDigitValue`. It has to be a header because both files need it and neither one owns the other.

The shared function must keep the same contract: the same three ranges accepted in either case, and -1 for everything else. Both callers test for `< 0`, so a different sentinel would break them. Once it lives in a header it has to be `inline` to avoid multiple definitions. Tests should cover mixed-case hex colors, colors containing an invalid character such as 'g', and '%' escapes with valid and invalid digits.